The zip builder compresses every deflated entry at the highest level. On text that costs about twice the time of zlib's default level and saves only about one per cent of size. Archive building should use the default level so it runs faster, with output that is almost as small.

Right now BuildZip calls zip_set_file_compression for each entry with ZIP_CM_DEFLATE and level 9, or ZIP_CM_STORE with 0 when the entry is stored. On text, level 9 takes about twice as long as zlib's default of 6 and the archive comes out only about one per cent smaller. I'll put 6 in a named constant next to the fixed DOS date and time, with a comment giving the reason. A bare literal would look as arbitrary as the 9 did. Stored entries stay at 0, and the date, time and attribute calls don't change. The header comment that promises "the highest level" has to be updated to say zlib's default level.

Output stays deterministic, but the archive bytes will differ from before. Any test or fixture that pins exact sizes or hashes probably needs a look. The benchmark book builder should also get another look. Its chapters can overshoot their share of bytes by up to a line. A reasonable test checks that a deflated entry still round-trips and that the archive is identical across runs.